The upgraded-database test fixture runs the upgrade steps while the triggers of the seeded tables are still switched off. That hides whether the data fixes work through the real triggers. The steps should run with every user trigger active, and the test should be able to check that none was left inactive.

Today UpgradedBase::build turns off the triggers of the given tables, inserts the rows, runs the upgrade, collects the shown dialogs and log lines, and only then calls switchOnTriggers(off). So the whole start runs with those triggers inactive. Fixes that depend on triggers, such as writing a ledger line or recounting a group, are never exercised. It is also possible that a step quietly relies on triggers being off. The triggers only need to be off while the typed rows go in, because those rows are meant to be stored exactly as written.

I'll move switchOnTriggers(off) to just before runUpgrade. Right after it I'll record the names of any user triggers still inactive in a new inactiveBefore field, so a test can check that the start really began with everything on. For that I'll add a small helper that selects trimmed rdb$trigger_name where rdb$trigger_inactive = 1, skipping system triggers, ordered by name. It needs a declaration in the header, and the UpgradedBase comment must be updated too. The test then checks that this list is empty before the start and also on the upgraded copy. Seed rows whose fixes go through triggers should get expected results, with generators set so that keys drawn by triggers do not collide with the typed ones.